Changed files in a patch always go as block-copy deltas. That works badly for code whose embedded addresses have all shifted, such as a recompiled executable. Almost every block then differs slightly, and the delta comes out nearly as large as the file. The engine can already apply difference records, and the encoder can already make them, but the patch builder never uses them. The builder should be able to pick, for each changed file, whichever record makes the cabinet smaller. Block deltas must stay the default, because older readers skip difference records.

Today, for each changed file, BuildPatchData calls EncodeDelta into `delta`, records the stats in `built.Delta`, and writes the result with `writer.AddModify` next to a verification record. No other record type is ever considered. The block delta handles inserted and removed runs well. When a recompile moves every address a little, though, it finds few exact blocks, so most of the file goes as literal bytes. A difference record built from the two versions would compress far better, because its stream is mostly small repeated values.

The choice has to be made the way the user will pay for it, which is after cabinet compression. Raw record size would mislead: a difference record can be larger raw yet pack smaller. So I'll add a PackedSize helper. It runs CompressFrames with the cabinet's compression and adds the frame sizes plus an 8-byte data block header per frame, and it returns zero when compression fails. Packing each candidate on its own is only an approximation, because the real cabinet packs records together. But it is cheap, and it is consistent for both candidates. The comparison is strict, PackedDifference < PackedBlock, so a tie keeps the block delta. A zero packed difference also keeps the block delta. If EncodeDifference itself refuses, nothing changes. The winner is swapped into `delta`, so DataSize and the offset-fit check keep working unchanged.

BuildPatchData needs two new parameters: the choice and the compression. Both get defaults, Block and Lzx, so existing callers keep their behaviour and old readers can still read the patches. In Block mode I skip the difference encoding entirely, which keeps that mode's cost exactly as it is now. TBuiltRecord gains a Difference flag and the two packed sizes. `built.Delta` still carries the block delta's stats even when that delta loses, and the header comment should say so. When writing, the path branches between AddDifference and AddModify. The record kind stays Modify, because the user-visible operation is still a modification.

Other places need to follow. The wizard summary should print a difference-record line showing the packed sizes of both candidates, so the choice can be explained. The wizard options need a Delta setting that feeds the new parameter. The benchmark can also time applying a difference record against the checked block delta.

A test should build a pseudo-random 96 KB "executable", then bump every sixteenth byte, which imitates shifted addresses. With Block, the summary should never mention a difference record. With Best, it should, and the generated patch must still pass self-verification: extraction through libmspack and application to a copy of the old release.